The flag package carries more than the program uses. It has a comma-splitting string slice flag type with its own quote-aware CSV parser, a getter that rebuilds a string array by re-parsing the flag's printed form, and a helper that lists the flags set on the command line. Nothing relies on these, but they still need maintaining, testing and special cases elsewhere. Remove them. Repeatable string array flags must keep working exactly as they do now, and help text and shell completion must stay the same for the types that remain.

Today one `StringArrayValue` serves two flag types, chosen by a `split_` bool. In split mode, `Set` runs the text through `SplitCSV`. That parser handles quoted fields and doubled quotes, and it fails with an "extraneous or missing \"" error on an unterminated quote. In plain mode, `Set` appends the text as one element. Either way, the first `Set` clears the default through `changed_`, and `Type()` returns "stringSlice" or "stringArray" depending on the bool. The "stringSlice" name then spreads outward. `DefaultIsZero` checks for it, `UnquoteUsage` renames it to "strings" for help output, and completion counts it as repeatable alongside "stringArray".

`GetStringArray` is the other user of `SplitCSV`. It takes `f->Val->String()`, strips the surrounding brackets, and re-parses the `JoinCSV` output. So it depends on `JoinCSV` and `SplitCSV` staying exact inverses. `ChangedFlags` simply filters `All()` by `Changed`.

I plan to delete the slice variant outright rather than keep `SplitCSV` around for later. If the split mode stays, so do the bool, the second type name and the branches in `DefaultIsZero`, usage and completion. The getter would also keep the fragile round-trip through the printed string. Once `SplitCSV` and `GetStringArray` are gone, `StringArrayValue` loses its constructor argument. `Set` clears on first use, then appends the text, and it can no longer fail. `String()` still wraps `JoinCSV` in brackets and `Type()` is always "stringArray". `StringArrayVarP` and the owned `StringArray` constructor just drop the `false` argument. `JoinCSV` stays because `String()` needs it.

The behaviour to hold on to is plain mode exactly as it stands. Text containing commas or quotes is kept verbatim as one element. An empty value still appends an empty string. Repeated occurrences append in order, and the first occurrence replaces the default. `DefaultIsZero` keeps treating "[]" as zero for "stringArray". `UnquoteUsage` keeps its other slice mappings such as "intSlice" to "ints". I'll leave those alone; whether anything still produces them is a separate question.

Beyond this file, the header loses the declarations of `StringSliceVarP`, `GetStringArray` and `ChangedFlags`. Completion's repeatable check narrows to "stringArray". I still need to confirm that nothing calls the removed functions, and the build will flag any caller. The same sweep removes other unused pieces:
- the command's one-required flag groups, `MarkPersistentFlagRequired`, `InOrStdin` with its `in_` member, and `ArbitraryArgs`;
- the config store's pluggable decoder, whose comment now just says it reads flat YAML;
- the exec code's stream-backed stdin, where the writer now only sends text;
- `Format::operator==` and `WriteNoFollow`.

In the exec code I should look at whether `Input::Kind::Stream` and the `stream` field still exist once the `Start` switch no longer handles them. A leftover enum value would otherwise fall through the switch unnoticed.

Tests for the removed functions go away. The tests that remain should pin down the following for a string array flag:
- a value like "a,b" stays a single element;
- two occurrences produce two elements in order;
- a non-empty default is replaced, not extended, on the first set;
- `String()` gives the bracketed CSV form;
- `Type()` reports "stringArray".

A completion test should also check that an already-set string array flag is still offered again, while a set bool or string flag is not.